When a symbolic link sits at the CRC store's lock-file name, a local-to-remote sync goes ahead even though it holds no lock, so two runs can work on the same store at once. Such a run should be refused, just as when the store is busy.

In DispatchMode the synclocaltoremote branch builds a TFileLock on LockFileNameFor(StateDirectory() + Settings.CrcFile). It throws "CRC store in use" only when State() is Busy. A link at that name is never opened by the lock, so it locks nothing. The state is probably not reported as Busy either, and the run carries on without holding the store. That breaks the one-run-per-store promise.

I could clear the link away, the way the partial-download path now uses RemoveUnlessRegularFile. But removing things at a shared lock name while another run may be looking at it seems riskier than refusing. Refusing also keeps one message for the user. So I hoist the name into a local, build the lock as before, and throw the same EZephlin when the lock is Busy or IsSymbolicLink(lockName) holds. IsSymbolicLink still needs a look: it should not follow the link, so that a dangling link counts too. A test should put a link at the lock name and expect the "CRC store in use" error. It should also check that the busy case still throws and that a run with nothing at the name proceeds.